Two CLI commands, the project export to JSON and the single-table dump, each carry their own copy of the same JSON code. Each has its own cell-to-JSON conversion, GBK-to-UTF-8 conversion, hex encoding of blobs, row building and the final print call. The copies already differ slightly in form and will drift as either command changes. I want one shared set of these helpers that both commands use. Both commands must print exactly the same output they do now: same values, same key order, same compact single-line form with invalid UTF-8 replaced.

Today the project export command defines its own `Json` alias for `nlohmann::ordered_json`, plus `Utf8` over `text::Cp936ToUtf8Lossy`, `Hex` over a namespace-level `kHexDigits`, `CellJson` and `RowsJson`. The table command has the same alias, its own `Hex` with a function-local static digit table, its own `Utf8` and `CellJson`, and it builds the row array inline inside `Dump` with the same loop `RowsJson` uses. Both end by writing `dump(-1, ' ', false, Json::error_handler_t::replace)` followed by a newline to `std::cout`. The logic is the same in both, copied twice. `CellJson` maps blobs to lowercase hex, other text to UTF-8, doubles as numbers, Bool ints to true/false, Decimal ints to `data::DecimalToText(*n, f.Size)`, other ints as numbers, and anything else to null.

I'll put these in a shared CLI JSON header and include it from both files. Then I'll remove the local copies and the local `Json` aliases. `Dump` keeps building its `fields` array, which is specific to the table command, and gets its `rows` from the shared `RowsJson(table)`. I'll also add a small `PrintJson` helper that wraps the dump-and-newline call so both commands print the same way.

I could instead have the table command call into the export file, or leave the helpers in one file and declare them elsewhere. But both files keep their helpers in anonymous namespaces, and a dedicated header keeps the shared JSON rules in one place without tying one command to the other. `cli_support.h` is already included by both files. I could grow it, but a separate header for the JSON pieces keeps the nlohmann dependency apart from the general support code. I still need to check that `TextIf`, `DoubleIf` and `IntIf` are visible from where the shared `CellJson` ends up.

In the export file, `ScratchFolder` and `HeadlessApp` also go. `Session` still declares a `ScratchFolder Folder` and builds `data::TDataMd` with `Host, Ev, App, Folder.Path`, so both classes must still be reachable after the move. They probably belong in the shared header or in `cli_support.h`, and I need to make sure they land there intact. That means keeping the random-suffix loop over `temp_directory_path()` and the `remove_all` with an `error_code` in the destructor. `<random>` may then no longer be needed in this file.

Edge cases come from the merge itself. The two `Hex` versions must give the same lowercase output. `RowsJson` must keep the guard `f < defs.size() && f < cells.size()`, so a short or long stored row doesn't read out of range. The `Json` alias must stay `ordered_json`: the export document depends on insertion order ("properties", "keyCounter", "version", then the tables), and so does the table dump ("fields", "autoCounter", "rows"). `PrintJson` must keep the `replace` error handler, because lossy GBK conversion or stray bytes must not throw during output. It must also keep compact output and the trailing newline.

A test should run both commands on a fixture and compare the output byte for byte with what they print today. The fixture should cover a blob field, a Bool, a Decimal with nonzero size, a double, a null cell, and a GBK text value that converts lossily. It should also check key order in both documents and that each command prints exactly one line ending in a newline.